When building a question collection, the question-making window only lets me add one question at a time by typing the English, Japanese, keyword and comment into the boxes. I already have word lists and sentence sets in spreadsheets and in notes exports (CSV, TSV or plain text). Typing them in one by one is slow and error-prone. I want a way to pull questions in bulk from such a file into the collection I'm working on, reachable straight from the question-making window and from the File menu. The existing one-at-a-time flow must keep working.

Right now TfrmMakeQuestion builds its bottom button row from Button1 ("編集 (&E)"), a stretch, cmdAdd and the close button. It also has a tab chain that ends Button1 → cmdClose. Button1Click does nothing itself. It calls the onEditQuestionFile callback, which the opener sets, so the window never needs to know how the editor is opened. The bulk import window and the writer that adds several records together are being built elsewhere. This window only needs an entry point into them.

I follow the same pattern as the editor button. I add a cmdImport button labelled "取り込み (&I)" with a tooltip saying it takes CSV, TSV or text files. I give it the same 96-pixel minimum width as its siblings and turn off autoDefault, so Enter still triggers the add button and not this one. I place it beside Button1, before the stretch, so the two file-level actions sit together and the add and close buttons stay on the right. The click handler calls an onImport std::function only if it is set, which mirrors Button1Click. I considered constructing the import window directly here. That would tie this window to the import window's settings and target handling, and the header already leaves that choice to the opener through target(). A callback keeps it consistent.

The header needs the cmdImportClick declaration, the onImport member and the cmdImport pointer. The tab order gets one more link, Button1 → cmdImport → cmdClose, so keyboard users reach the new button in reading order. The &I mnemonic probably needs checking against the other accelerators in this window. The main window gets a matching "問題の取り込み (&I)" menu item. Whoever opens this window still has to set onImport, or the button silently does nothing. That wiring needs a look.

For tests, the screenshot pass should cover the import window itself, using a small notes export with header lines, HTML, and a row with no English. The record writer needs table-driven cases for appending several drafts. It should write all of them after the existing bytes or none, keep the file's own encoding and line ends, and refuse when the path is a folder or its folder is missing.